In this test file, the comment about how the text path handles 15 significant digits sits above the `AsText` helper. It actually explains the test `BoundValuesAgreeWithTheTextPathForEveryFunctionAndArgument`. It should sit with that test so readers find the right explanation for each piece.

Above `AsText` there are now two comments stacked together. The first is three lines saying the text path writes arguments and reads results with 15 significant digits, and that on arguments already at that precision it gives the same message as bound code and matches, to the bit, the bound value read back through its 15-digit text. The second is a one-liner that really describes `AsText`: a value passed through its 15-digit text, which is what the text path does to every result. The longer comment is the premise of the agreement test `BoundValuesAgreeWithTheTextPathForEveryFunctionAndArgument`, so leaving it on the helper misattributes it and hides why the test can expect exact equality.

I will move the three-line comment, word for word, to just above the test and keep the one-liner on `AsText`. I will not rewrite or merge the two, because each is already accurate for its own target. Nothing the code does changes, so no test or other file needs updating. It only needs to compile as before.